Polling until something holds is written out by hand in many of our tests and test support headers. Each copy has its own deadline loop, sleep interval, default patience and its own idea of whether to ask one last time at the deadline. The remote sound-blocks test, for example, has a private loop that waits for the gate to empty. I want these tests to share one polling helper, so that they all wait in the same way and a fix to waiting only has to be made once.

In RemoteSoundBlocksTest, `gateEmptiedWithin(double seconds)` computes a deadline from `scaledDuration(seconds)` and sleeps 5 ms between checks of `gate->waiting() != 0`. It returns false once the deadline is reached without a final check, and the one caller passes 20.0. Gate.h has its own `eventually`, fixed at a scaled ten seconds with a 2 ms nap. The link test support has another with a `kPatience` default and a `meanwhile` hook, and a remote-store test defines a fourth. They differ only in small ways, and those differences do not help any of the tests.

My plan is to collect them into one shared header that tests include directly, and to delete the copies, including the one in Gate.h. This test fixture uses the gate, so it may depend on Gate.h's `eventually` today. It therefore needs the new include and must not keep relying on Gate.h for it. I replace the fixture's helper with a call to the shared `eventually` whose predicate is `gate->waiting() == 0`. A bespoke name that only wraps the shared helper is not worth keeping. Once the loop is gone, `<chrono>` and `<thread>` are probably unused here, so I drop them.

The call passes no seconds, so the wait falls back to the shared helper's default patience. I need to confirm that the default is long enough for a held JACK call to return and for the worker to wind down. The old explicit value was a scaled 20 seconds. The test should still show the gate emptying after `gate->open()`, followed by `qWaitFor` seeing the worker no longer stuck.